Several test files each carry their own hand-written registry helpers. The requirements probe tests set a Wine AppDefaults Windows version for the probe. Other tests save and restore the pending-rename list or the SharedDLLs values, or temporarily override the Wine version. Each copy uses slightly different open, query, write and cleanup logic. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is for these tests to share one common set of registry test utilities, with behaviour unchanged, so that fixes and improvements happen in one place.

In this test file, the requirements cases run a probe program. A local class, ProbeWindowsVersion, does nothing when given a null version. Otherwise it creates HKCU\Software\Wine\AppDefaults\requirements_probe.exe, writes a REG_SZ "Version" sized with std::strlen, and on destruction deletes the value, closes the handle and deletes the key. Other test files contain their own near-copies of the same idea. The install tests have an OtherWindowsVersion class, and the folder-variable tests have a SavedValue with a fixed 1024-byte buffer. That fixed buffer makes a larger value read as missing, so it would be deleted rather than put back. The pending-renames and SharedDLLs code also carries its own read and write routines.

Rather than polish each copy, I'm moving them into a shared support header in tests/support. It will offer a WindowsVersionFor that takes the executable name and the version, plus SavedValue, storedValue and related helpers used by the other files. Passing the executable name keeps the AppDefaults key general, where the old class hard-coded requirements_probe.exe. Here I replace the class with WindowsVersionFor("requirements_probe.exe", c.windowsVersion) and add the matching using-declaration. I drop the <cstring> include, since strlen was only used by the removed class. The order of RAII objects stays the same: the version override is set before the ProbeProcess starts, because Wine reads AppDefaults when the process starts, and it is cleared after the probe is torn down.

The edge case to keep is the null version, meaning Wine's default. The shared helper must leave the registry untouched then, as the old constructor and destructor did. The cleanup that removes the value and the AppDefaults key should probably also carry over, though that needs a check in the shared code. No new test is needed. The existing requirements cases, run with and without an explicit version, should still expect kGoesOn or kExitSent as before. That confirms the override still reaches the probe and is undone afterwards.